The stream parser reports garbage one byte at a time: every byte it cannot use becomes its own event. A long burst of noise, thousands of bytes, turns into thousands of events held in memory for a single call. The parser also writes the CRC-mismatch warning itself while parsing, which can happen while a caller still holds its locks. I want each contiguous run of unusable bytes reported as one event carrying those bytes, so the memory a call needs stays bounded. I also want the parser to log nothing, leaving consumers to write the same CRC warning at a time they choose.

Right now drop_until walks from read_ to the end of the garbage and emits a DroppedByte event for each byte. It checks stopped_ on every byte so that a sink can halt partway through. The collector behind parse_chunk keeps every event, so a chunk that is mostly noise produces one stored event per noise byte. Separately, report_crc_mismatch calls logging::log at Warn with the expected and calculated CRC and the raw frame in hex before it emits CrcMismatch. That puts logging, possibly of a large hex dump, inside whatever lock the caller holds while parsing.

For the drops, I would rather accumulate than emit. drop_until will only record where the pending run starts and extend its length, then advance read_. A separate flush step resets the length, then emits one DroppedBytes event whose span points into bytes_. Ordering is what makes this subtle. The pending run has to be flushed before a frame or a CRC mismatch is reported, so take_frame flushes first. A run that is still pending when the walk stops also has to come out, so the walk flushes once more before returning read_. Since drop_until no longer emits, it cannot set stopped_, and the scanning helper can simply return true after dropping. The stop check moves into take_frame: if the sink stopped on the flushed run, the frame is not taken. Adjacent drops, such as a bad length followed by more noise, merge naturally into one run because the length only resets on a flush.

The new event holds a span, so the collector that moves spans onto the consumed bytes needs a branch that rebases DroppedBytes::bytes too, as it already does for a frame payload and a mismatch's payload and raw frame. Otherwise the span would point into the buffer that erase_front then shifts.

For logging, I will move the exact Warn line into a public log_crc_mismatch that takes the CrcMismatch event. Every consumer needs updating. The per-device handler logs all mismatches first, keeping the old order where the parser's lines came before anything dispatched, and then logs each dropped byte at Debug, skipping the loop when Debug is off. The stream parser logs inside take and adds the run's size to dropped_bytes instead of adding one per event. The header comment should say parse_chunk logs nothing. The fuzz-style accounting helper should require that a run is non-empty and lies inside the consumed bytes.

For tests, the table's expected strings collapse to one "drop" line per run. For example, three garbage bytes before a frame become a single event, and the 16385-length header's eight bytes become one run. I will add a test feeding 5000 zero bytes, a frame, 3000 more bytes and another frame, and pin down exactly four events with run sizes 5000 and 3000. The CRC test is renamed to reflect that the event carries what the logged line needs, rather than the parser having logged it.